An open query that has only partly read its rows keeps its statement running. Outside a transaction, that running statement holds the database files' read lock, so no other connection can commit while the query stays open. Queries opened outside a transaction should stop blocking other connections' commits, and their results must stay the same.

Today DoOpen reads the first row, then reads the rest right away in only two cases: when the query runs in a read-only scope, or when sqlite3_stmt_readonly says the statement writes. Any other SELECT keeps stepping lazily as the data set reaches further rows. Inside a transaction that costs nothing extra, because the lock is held until the transaction ends anyway, and ending it makes the query read the rest first. Outside a transaction the live statement is what holds the read lock, so a second connection cannot commit until the query finishes or closes. I could release the statement when the connection goes idle, but nothing marks that moment. The simpler fix is to add !connection.InTransaction() to the same condition, so that a query opened outside a transaction reads everything at Open.

Lazy reading now happens only inside a transaction, so the existing lazy-fetch tests have to start one in SetUp. The old "begin and rollback" step becomes a commit step plus a "delete and rollback" step. Tests that check stored counts need to commit first. The test that closes the connection first needs a Begin. The header comment should say that Open reads everything outside a transaction. A new test should roll back to get outside a transaction, then check that after Open the query is not still reading, that a second connection can insert, and that the rows are still the ones read at Open.